Controls created on wizard pages from their templates have no object name, so tests and tooling cannot locate a particular control by its dialog id. A control swapped in with ReplaceControl should also stay findable the same way. Both should be addressable by id.

Right now WizardPage::Create builds each widget from the page template. It sets geometry, enabled state and visibility, and it records every non-static control in controls_ keyed by id. Only GetDlgItem knows that mapping, though. Nothing is attached to the widget itself, so anything outside the page, such as a test calling findChild or an inspection tool, has no handle on it. I'll set each control's objectName to its numeric id as a string. Static controls share kStaticId, so they stay unnamed. I'll turn the condition into an early continue so the naming and the emplace sit together.

ReplaceControl copies geometry, enabled state and visibility from the old control to the replacement. It also has to copy the objectName, or a swapped-in widget becomes unfindable by id. A test should check that findChild with the id string returns the same widget as GetDlgItem, both before and after a replacement, and that static controls carry no such name.